Two behaviours of the SQLite engine need fixing. First, a database name that begins with "file:" (in any letter case) is read by SQLite as a URI, and its parameters change how or which file is opened. A database name should always be a literal file name or ":memory:". Second, a placeholder that has no bound value quietly becomes NULL. The statement should be refused with "no value is bound for parameter ...". In a text of several statements, that refusal should come before any statement runs. Silent NULLs and partly applied scripts corrupt data without any error.

Today `sqlite_open` hands `params.database` straight to `sq::open_db`. A name such as "file:data?mode=ro" is therefore parsed as a URI wherever SQLite is built to accept URIs. I considered turning URI handling off through the open flags, but that depends on how `open_db` and the SQLite build are set up. Prefixing a relative name with "./" is simpler and always works, because SQLite never reads "./..." as a URI. I compare the first five characters without regard to case using `ascii_ieq` from core/text_util.h, so "FILE:" is covered too. Absolute names start with "/" and ":memory:" does not start with "file:", so neither is touched. The full-name remembering for reconnect still needs a look, but it probably resolves "./file:x" like any other relative name.

For binding, `run_single` currently calls `bind_statement` and `check_tally` only when `has_params` is set. Otherwise it calls `sqlite3_clear_bindings`, so every placeholder runs as NULL. Even with parameters, the old `bind_statement` bound NULL for any missing slot. The bind side now finds a value for each placeholder (named, then bare name, then positional) and fails when there is none. So `run_single` has to call `bind_statement` every time. `check_tally` stays conditional on `has_params`, since with no parameters there are no extra positional values to refuse.

`run_multi` runs statements one after another inside a savepoint, so a missing value in the third statement would surface only after the first two had run. I run `check_text` up front. To avoid preparing every statement twice on plain scripts, I skip the check when `params` is empty and `strpbrk` finds none of "?:@$#". A colon inside a string literal just costs a needless check. A statement that cannot be prepared yet because it needs an earlier table is left for run time by `check_text`.

Tests should pin down several things. A parameterless "select ?" must fail with "no value is bound for parameter 1". An unbound ":id" must name ":id" in the error. A two-statement text whose second statement lacks a value must leave no trace of the first. Opening "file:x?mode=ro" and "FILE:x" must each create a literally named file.